The mean, standard deviation and RMS that the window's table and `--stats` report are not reliable at the edges of the doubles. Values near the largest double (such as ±1.5e308) overflow the spread. A spread among subnormal values underflows to nothing. A million small variations around a billion come back with a mean that is off in its last bits once many bins are merged. Also, `--stats` computes its figures separately from the window, so the two can disagree. Both should give the same figures, close to exact for any finite values.

Today each `BinStats` keeps the finite values as a count, a `mean` and `m2`, the sum of squared deviations, and merges them with Chan's rule. For the mean difference it takes halves, so that difference cannot overflow. Anything wanting a sum or a sum of squares goes through `Sum()` and `SumOfSquares()`. The halves only protect the difference. `m2` is itself a square, so for opposite values near the largest double it overflows. For values around 1e-310 the squared deviations fall below the smallest double and vanish. The mean is a single double, and every weighted merge rounds it again. Across the many levels of merged bins these roundings add up to error on the order of the mean's last bit.

I don't want to go back to a sum and a sum of squares, because their difference cancels. Instead I will hold the spread as the population standard deviation itself. It stays below the data's range, so it neither overflows nor vanishes. On merge I combine shareA·devA² + shareB·devB² + shareA·shareB·delta², each term scaled by the largest of the two deviations and the mean difference. The mean becomes a double-double (`mean` + `meanLo`). It moves from the larger side by a step formed with an exact two-sum, and the difference falls back to halves only when the whole one is not finite. The leaf sums in `Of` should be compensated as well.

`Sum()` and `SumOfSquares()` go away, so `Measure` and any other callers probably need to derive the RMS from the mean and the deviation; I still need to check those. The comments on `AddExtremes` and `ExtremesOf` should name the deviations instead of `m2`. `LaneStats` should keep `BinStats` per lane and report through `Measure`. A test should feed opposites near the largest double, four copies of the largest double, a subnormal spread, and a million values of the form 1e9 + k/1024. It should run each through both the window store and `LaneStats`, checking against exact moments and requiring identical min and max from the two paths.